A field's text is drawn unclipped in two separate places, once on screen and once for the printout. Each place has its own copy of the inset-and-no-clip logic, and the two could drift apart. Then a value too long for its field could show whole on one medium but be cut on the other, where the truncated digits read as a different amount. Both should behave the same.

Today RysujPoleNa builds its flags and ORs in gdi::DT_NOCLIP just before drawing. It then calls plotno.RysujTekst on the rectangle inset by one pixel on each side. The printing file has its own RysujTekstPola that does the same inset and adds DT_NOCLIP, but it lives only in that file. So the rule "a field's single text is never clipped" is written twice, with two comments explaining it. I want one definition, declared in this header next to KwotaDoWyswietlenia, so both paths share it. Because it takes gdi::Plotno and gdi::Prostokat, I forward-declare them here instead of pulling in the gdi header.

Once the helper adds DT_NOCLIP itself, the screen code no longer has to change flagi, so flagi can become const. The caller passes the unreduced frame {L, T, R, B}, and the helper does the +1/−1 inset. The helper must keep that exact inset, or text shifts by a pixel. The printing file drops its local copy and uses the shared one. A test should check that an overlong amount on screen and on paper both reach RysujTekst with the inset rectangle and DT_NOCLIP set.